All volume state, meaning the drives, partition offset, cluster geometry, cluster map and span start, lives in one process-wide global. Every routine that reads clusters or picks a partition reaches into that global implicitly. Tests therefore cannot open a volume of their own without stomping on shared state, and the read-ahead store cannot tell whose clusters it holds. The goal is for the partition chooser, cluster reads and scans to work on a volume the caller names explicitly, with no global volume left. Existing behaviour, warnings and messages should stay the same.

Right now choose_partition resets the global vol. It sets partition_offset to 0, cluster_size to 512, cluster_count to 2, clears the cluster map and span_start, and drops the second drive. It then reads sector 0 for the partition table and sector 1 for the signature through read_cluster, which also reads vol. When a signature is present and a second device is named, it sets span_start from the signature, opens that drive and installs the drive into vol.drives[1]. It then reads two sectors from it and warns if the second one lacks a signature. The overwrite warning checks vol.drives[1]. Everything hangs off the one hidden object, so the function cannot be pointed at another volume.

I'm going to delete the global and have callers own a volume_state, passing it by reference. choose_partition takes the volume as a first parameter, writes its fields and passes it on to read_cluster. The body otherwise stays the same: same defaults, same sectors, same warnings. The simpler alternative would be to keep the global and add save/restore helpers for tests. That still leaves every reader coupled to one instance, and the read-ahead store still could not know which volume it belongs to. Threading the reference through is more churn, but it makes the dependency visible at each call.

The signature ripples outward. read_cluster, cluster_references, cluster_position, locate, create_cluster_map, mark_clusters, release_cluster_map and scan_unlinked_into all gain a volume parameter. The free-cluster reader keeps a reference to its volume. inode_read_ahead is built from a volume and remembers it, so its destructor advises that volume's drives. The read-ahead store records which volume it serves, and read_from_store and read_ahead_inode_pairs only use the store when it belongs to the volume being asked. Otherwise they fall back to direct reads instead of serving another volume's clusters. Whoever calls choose_partition, probably the main entry point, has to construct the volume_state and hand it down. That caller still needs a look.

For tests, the unlinked-scan comparison should open a local volume_state and run the reference one-read-per-free-cluster scan against it. It should then reopen the same volume and check that scan_unlinked_into(v, ...) produces identical output and end state. Closing becomes releasing the map and resetting the local object. A useful extra check is that a read-ahead store created for one volume never serves a read for a different volume.